In the config window, value fields shown as labels (such as a "SIM 1.00" reading) are announced poorly by screen readers. The neighbouring caption gets read a second time as the value's name, and an empty value is announced with the caption's text. Each value should be named and read by its own text alone, even when empty. Each caption should be read once, as a caption.

BuildControls creates a QLabel for every static text entry. Labels without an id are collected in `labels`, probably so they can later be bound as buddies or captions for nearby controls. Labels with an id hold values that the program fills in. The accessibility factory already replaces the interface for non-editable QComboBox with ListAccessible. Every QLabel, value labels included, still gets Qt's default interface. The default name probably comes from a labelled-by relation or caption, so a value label ends up carrying its caption as its name. When the value is empty, that caption is all a screen reader hears.

I'll mark the id-bearing labels with a dynamic property at creation. In the same factory, I'll return a small QAccessibleWidget subclass with the StaticText role whose Name and Value both return the label's current text. Other text kinds stay at the defaults. This means caption labels and unrelated QLabels elsewhere keep their normal behaviour, since the property is set only on value labels. Reading the text on each query means later updates are picked up without caching. A test should check that a value label's accessible name equals its text, including the empty string, and that a caption label's interface is unchanged.